On Windows, `qt40cfg-cli upload` with an output file whose path contains non-ASCII characters does not save under the name the user typed. The saved file should land exactly at the given path on every platform. Separately, the Windows build complains about an unused `sim` parameter.

In CliApp::Upload the output file name arrives as a std::string and goes straight into SaveConfigFile. That call probably converts the string to a path implicitly. On Windows that conversion reads the bytes in the active ANSI code page, not UTF-8. So if the CLI receives its arguments as UTF-8 (I still need to confirm how argv is obtained), any non-ASCII name gets mangled or the save fails. Linux is unaffected. I'll convert at the boundary with PathFromUtf8 from files/Utf8Path.h. That keeps SaveConfigFile's path-based interface intact and puts the encoding decision in one helper, rather than sprinkling platform checks at each call site. ASCII paths come out the same, and an empty outFile still skips saving entirely. A test should save to a path with accented or CJK characters and check that a file with exactly that name exists and loads back.

In CliApp::Sim, the Windows branch returns early and never touches valuesFile. That parameter draws an unused warning there, so I'll add a (void) cast next to the existing ones for realtime and turnaroundMs.